Under Wayland, message boxes that have no owner window, and the About window, can appear anywhere the compositor chooses, often away from or behind the main window. Under X11 they sit where the program puts them. These are the ownerless message, the simple message, the startup or error box, and About. They should show up over the window the user is working in, so that nobody misses them or has to hunt for them.

Right now ShowOwnerlessMessage and ShowSimpleMessage build a QMessageBox with no parent. ShowSimpleMessage then moves it to the centre of the primary screen, and ShowError calls QMessageBox::critical with nullptr. On Wayland a program cannot position a top-level window, so the move() is ignored. A window with no transient parent gets placed by the compositor with no link to the main window. I can't give these boxes a real QWidget parent, because ShowOwnerlessMessage says its box stays independent and does not keep the program alive. So I'll set a transient parent on the QWindow only: call winId() to force the native handle, then set windowHandle()'s transient parent to QApplication::activeWindow()'s handle.

I'll do this only when platformName starts with "wayland". I'll skip it when there is no active window, and when the active window is the box itself, which would make it its own parent. X11 keeps the current placement. ShowError has to build a QMessageBox itself instead of using the static helper, so the helper can be applied before exec(). TForm1::About1Click applies it to Form2 before show(). A test should check that nothing changes off Wayland or with no active window, and that on Wayland the box's transient parent is the active window.